When a column filter is set on the data grid, say on the report-of-orders panel, nothing on screen says so. Rows just go missing, and a user can easily take a filtered list for the whole list. I want a strip below the grid that shows the active filter in plain words, along the lines of "Name equals pear and Amount in (1, 2) and Seen is blank". Values should read the way the grid displays them, not as stored. The strip needs a button that clears the filter and brings every row back, and it should hide itself whenever nothing is filtered.

Right now `DataGrid::setFilter` stores the `GridFilter`, asks the `SortFilterProxy` to refilter and emits `filterChanged`. The header menu entries from `addFilterEntries` let the user build a filter, but nothing ever turns the filter back into text. I need two things. The grid has to produce a description, and there has to be a widget that shows it and reacts to `filterChanged`. I'll build that widget as a separate `FilterBar` class in its own file, made through `createFilterBar(parent)` the same way `createGroupByBox` works. The caller then places the widget, which in the report panel means below `gRep`.

For the description I go through each `ColumnCondition` and look the column up with `columnOf`. Conditions on columns the grid doesn't have already pass every row, so I skip those and don't describe them. The caption comes from the header data. Blanks and NonBlanks each map to a single localized phrase through `strings::text` ("cxSFilterOperatorIsNull" and "IsNotNull"). A Values condition with one value uses "Equal", and one with several values uses "InList" followed by a parenthesised list joined with commas. The conditions themselves are joined with the localized "and".

The awkward part is display text. The condition values are stored values as text, while the user sees the cells through the column's delegate. I could keep a separate value-to-label map, but the delegate already knows how to render a value. So I scan the rows of `m_columns`, and the first row whose edit-role text matches a wanted value supplies that value for `displayText`. I stop once every value is found, to avoid walking the whole dataset. A value that appears in no row falls back to its raw text. If the delegate isn't a `QStyledItemDelegate`, I use the raw text as well.

The test should pin down several things. The bar starts hidden with no filter and shows once a filter is set. A single value reads "Name equals pear". Three conditions together read "Name equals pear and Amount in (1, 2) and Seen is blank". The bar's label matches `filterDescription()`. Finally, clicking the tool button named "clearFilter" empties the filter, brings all three rows back and hides the bar.